The chooser test clicks the device list's first row only near its left edge, over the row's text. A row hit-test that covered only the text or a left part of the list would still pass. The test should show that a click anywhere along the row selects it.

Today the click lands at x 20 + 20 + 60, a short way into the list. The comment says the 600 x 340 dialog is centred in the 640 x 480 window, which puts its left edge at 20 and its top at 70. The list starts 120 pixels down, and the extra 8 puts the click inside the first row. A click that far left would still hit the row if hit-testing were tied to the text extent or to a narrow column. So the test pins little about how wide the row is.

I'll keep the same row height, 70 + 120 + 8, and move x to 20 + 540. That is dialog-relative 540, still inside the list's 20-580 span but close to its right end. The comment gets updated to give that span. The rest of the sequence stays as it is: Raster 30 listed, OK disabled, then press and release. It should still pick the device and bring the window back. The only new thing the test pins is selection from the far side of the row.